Saving text to a file always uses windows-1251, so any character that encoding lacks, such as CJK text, many symbols or other scripts, comes out as "?" and is lost. For XML and HTML output we want those characters kept as numeric character references in the "&#NNNN;" form.

Right now SaveStringToDevice turns the text into bytes with TextCodec::toCp1251 and writes them in a loop until all are taken or the device refuses. SaveStringToFile opens either a plain QFile or a QSaveFile and hands the job to SaveStringToDevice. Nothing in this path can keep an unmappable character, so it becomes "?". XML and HTML readers understand numeric references, so writing "&#NNNN;" for those characters keeps them intact while the file stays in windows-1251. I plan to add a characterReferences parameter that defaults to false on both functions. Plain text files get no reference form and must keep their current output. The default also leaves existing callers untouched.

SaveStringToFile passes the flag through on both the QFile branch and the QSaveFile branch. When the flag is set, SaveStringToDevice calls a new TextCodec::toCp1251WithReferences. That function still needs writing. It must handle surrogate pairs as one code point, and it must leave characters that windows-1251 has, including Cyrillic, as single bytes. Tests should pin down these cases. A character outside windows-1251 saved with the flag off must still produce "?". With the flag on, it must produce its reference. A character above the BMP must produce one reference for the whole code point. After this, I need to find the XML and HTML writers and have them pass true.